When a wrong code is entered in the signal box side game, its note says only that the levers sprang back. It says nothing about the runes going dark or about the lamps still showing the bells the box has kept. The player is left guessing what a wrong entry cost. The note should say plainly what was lost and what remains.

The end-to-end test SideGamesEndToEnd.EachSideGameSaysWhatItWaitsForToItsEnd checks the signal box's wrong note as "Wrong: the levers sprang back. Set them as the note says and enter the code again." The log records runes=0 on the same line. So the runes are already cleared on a wrong code, yet the text never mentions it. It also points the player back to "the note", when what survives on the board is the lamps. I want the message to name both effects: the levers sprang back and the runes went out. It should then say what is kept, the lamps showing the bells the box kept, and ask for the levers and the code again.

The wording change itself happens where the signal box builds its wrong-code note, probably in the side game's source. I still need to find and update that. The test should pin the exact new string together with runes=0, so text and state stay in step. The surrounding order should stay the same: wrong code said, the note cleared after a new code begins, and the solve with runes=2.